Walking a table through the SQLite engine is much slower than it needs to be. Every step of a walk decodes every column of the record, even when the reader only ever looks at two or three fields. Every field read also pays for a full string hash of the field name. Scripts that scan large tables by index feel this directly. I want walks and reads to cost roughly what the reader actually uses. Results must stay exactly the same, including when a field is read for the first time halfway through a walk.

Today each segment statement selects "rowid, *", so SQLite decodes and hands over every column on every step. ColumnIndex goes to m_columnByName, a std::unordered_map hashed with std::hash over the whole string. Only on a miss does it fall back to the linear SameTextCz scan. Readers ask for the same handful of names for every record, so both costs repeat on every row.

I'll make the statements deliver rowid plus a projection: the index fields, added in SetIndex, and every column read so far. m_resultColumn maps each column to its place in the result, with 0 meaning not delivered, and I size it in Open and clear it in Close. A first read of a new column has to widen the projection, which probably means rebuilding the segment statements mid-walk without losing the position. A FromKeys bound that reports whether each record matches the anchor looks like part of making that restart work. For names, I'll put a 64-slot open-addressing table of exact spellings in front of the map. It hashes a few bytes plus the length and is filled to at most three quarters, so a probe always reaches an empty slot. Once it is that full, new spellings go to m_columnByName. Colliding hashes only cost an extra probe. Different spellings of one field each take their own slot, which is fine. Close has to reset the slots and the used count.

Smaller wins come along. Read-only connections get a memory map. ColumnHostValue fetches the sqlite3_value once. AsString gains an rvalue overload that moves text out of a temporary. The test should walk in index order and start reading Doklad and Splatno at different steps. It should check that their values stay right and that every move still lands where the index order says.